The app cannot tell which IPv4 address this device has on the network that carries its default route. It needs that address to show the device's Wi‑Fi IP, with a "no wifi Ip address" fallback when there is no default route, no IPv4 address, or the network state cannot be read.

RouteDecision currently answers questions about a given destination address: addressFlags and the private bestRoute pick a route for that address, and carriesTraffic filters out interfaces that are not usable. Nothing picks the default route and reports our own address on its interface. I could feed bestRoute a zero address, but it is keyed on a destination and probably would not express the policy I want. So I add a separate walk over state.routes that keeps only default routes on interfaces that carry traffic. It prefers an IPv4 default route over an IPv6 one, then the lower metric. From that route's interface it takes the last IPv4 address it finds, skipping IPv6 ones. If there is no such route or no IPv4 address, it returns a null QHostAddress.

The lookup through interfaceNamed dereferences the result. I expect carriesTraffic to imply the interface exists, but that still needs a look. Reachability_2 gets a wrapper that reads m_source and returns null when the state is unreadable, and the header comments state the preference order. Tests should pin down several cases: the home network, multiple addresses (the last wins), an IPv4 route beating an IPv6 route with a lower metric, the lower metric between two IPv4 routes, no default route, an interface with only IPv6, and an unreadable state.